The player tests identify each shown picture only by the grey level of its marker block, and they check only the red channel. Because the block has neutral chroma (U and V of 128), swapped U/V planes, a wrong colour matrix, or a channel-order mix-up in the output pixels would all go unnoticed. The marker should carry a distinctive fixed tint, and the tests should check the whole shown pixel, all four channels, against the colour a correct player must produce.

Today `Encode` fills the marker block's chroma with 128, so its colour is pure grey. `RecordingSink::Present` reads one 32-bit pixel inside the block and keeps only bits 16–23 as `markerGrey`. The tests then compare that value to a limited-range luma expansion within a tolerance of 12. A grey pixel reads the same whatever happens to U, V or the byte order, so the check only proves that luma came through. That is the blind spot.

I'll give the marker fixed, clearly non-neutral chroma, U=100 and V=180, declared next to `MarkerLevel` in the header so other tests can use them. Then a new helper computes the expected 0xffRRGGBB with BT.601 limited-range coefficients, rounding and clamping each channel to 0–255. I could keep a per-channel integer like the old grey, but storing the raw pixel in `Shown` is simpler. The sink then has no view on channel order, and the comparison decides what is expected. Red and blue come out well apart: with V=180 red rises and with U=100 blue falls, so a swap of R and B or of U and V shows up clearly. Keeping the luma varying per frame still lets a picture be matched to its frame.

On the test side, the helper `ExpectedGrey` and the `EXPECT_NEAR` calls become an assertion that compares each of the four bytes, alpha included, within 12. On failure it reports the hex pixel and the frame number. The same replacement applies at every place that used the grey value. The gradient hashes in `ClipHashes` probably come from this same encoder, so they should follow the new chroma without further edits. That still needs a look.